The test helpers keep separate, identical copies of the RAII frame holder that releases a GENICAM_Frame, one in the simulator-driven tests and one in the conformance tests. New test programs need the same holder. I want one shared definition so the copies cannot drift apart.

Right now this helper header declares its own FrameOwner. It is a move-only holder around a GENICAM_Frame pointer. Its move constructor clears the source. Move assignment is deleted. Release calls frame->release(frame) when the pointer is non-null and then nulls it, and the destructor calls Release. The conformance helper header has the same struct, character for character. Keeping both means any fix to release semantics has to be made twice. New test code wanting the same owner would add a third copy.

I'll pull the struct out once into hacq_test/frame_owner.h under the hacq_test namespace. In each header I'll leave a using-declaration in place of the old struct. That way OpenStream, GetFrame and the existing tests keep spelling it FrameOwner with no edits at call sites. I'd rather do that than rename every use to hacq_test::FrameOwner, which would touch many tests for no behavioural gain. The shared copy must keep exactly the same semantics: null-safe Release, move leaving the source empty, and no move assignment. Existing tests that grab and drop frames should keep passing unchanged, and that is the check. In the conformance header I'll also fold the namespace that was closed and reopened into a single block. It needs an explicit vector include for AllSdks too.